The doctor's order window refuses special characters with its own key filter and warning logic, separate from how the other text fields refuse them. Its refusal should behave the same as every other text field's. Whatever slips through anyway, such as a paste or scripted input, should still be stored without those characters.

Today the order window installs itself as an event filter on the order text edit. On a single-character key press it asks Tf_DoctorOrder::acceptsCharacter, which warns through the dialogs and returns false for a special character. That duplicates the refusal the editor's text fields already get from textguards, so the order text has a second, slightly different path. It only sees key presses, so pasted text goes around it. I'll drop acceptsCharacter and the eventFilter override, and attach the shared TextGuard to the plain text edit in the same way the other fields do. That needs the textguard header. The class comment also has to change: it should say the field refuses the special characters as every text field does, and that setOrderText drops any that come in anyway. The comment on withoutRefusedCharacters should just describe what it removes.

The eventFilter override is probably declared in the window's header, and that declaration needs a look too. In the test, the per-character acceptsCharacter cases go away because the method no longer exists. What stays is the storage check: a mixed string like "o'neil & \"son\" <stat> 1/2 tab" ends up stored as "ONEIL  SON STAT> 1/2 TAB". Quotes, ampersands, apostrophes and less-than signs are stripped, while '>' and '/' survive. I'll add a comment saying the check covers input the guard let through.